The copy assistant needs each line of a text judged, but today the text decoder builds a full verdict for every line while it decodes, including near-miss reasons and field doubts. That is wasted work on long texts, since only the lines on screen, or a whole log for the stream decoder, ever need judging. The decode should record cheaply what each line became, and the full verdict should be produced only when a line is actually wanted. It should also be possible to find the line behind each kept frame of each kind. The decode results must stay exactly as they are.

Right now `decodeText` is a template on `WithVerdicts`. When it is on, it fills a `TextVerdicts` that holds one `LineVerdict` per line plus a shared `doubts` vector. Each verdict points into that vector through `firstDoubt` and `doubtCount`, and `beginDoubts` and `endDoubts` turn those into ranges. The tests here read those structures directly. `judge` takes `verdicts.lines[0]` and the doubts. The frame-number test checks `Quiet` for the "QRM" line and reads the S2 doubt through `beginDoubts`. The reuse test checks that neither vector reallocates.

The cost is that every line gets the full verdict treatment in the same pass: unrecognised lines are classified, and the doubts of every frame are collected. For a text like the 32768 H lines in one of these tests, nearly all of that is thrown away. What the decode itself knows cheaply is much less: whether a line was blank, ignored or a frame, and for a frame its kind, its number, whether it was stored and whether it was counted. I will have the decoder record only that, in a small `LineOutcome`. A separate `judgeLine` will work out the verdict from the raw line text and that outcome, reusing the decoder's own cleaning and recognition steps so that the two cannot disagree. Its doubts go into a vector the caller provides, so the caller decides how long they live.

I also considered keeping verdicts and just skipping the doubts, or re-decoding the whole text when a line is wanted. The first still pays for near-miss classification on every line. The second loses the per-kind frame numbering, which depends on every line before. Recording the outcome keeps the numbering exact, and judging becomes a purely local step. While the decoder is walking the lines, it is also cheap to note which line holds each stored frame. So `TextOutcomes` gets `lineOfFrame[kind][n-1]`, filled with -1 at the start of each decode. That lets the assistant jump from a record back to its line.

There are a few edge cases. Frames past 100 are counted but not stored, so they have no `lineOfFrame` entry and no values to read doubts from. Their doubts still have to be found, which probably needs a check of whether each field is all digits of its radix without converting the value. H lines past the count limit are neither counted nor stored, yet they keep their frame number. The per-kind counter can be `int32_t`, since frame numbers are stored in that width anyway. Clearing must keep capacity so the storage is reused between decodes.

The tests change with this. `judge` now calls `judgeLine` on index 0. The frame-number test compares whole outcomes with the defaulted `operator==`: line 1 is S1, stored, counted, frame 1, and line 101 is S1, counted but not stored, frame 101. It also checks `lineOfFrame`: S1 frame 1 is on line 1, S1 frame 100 on line 100, S2 frame 1 on line 102, and S2 frame 2 is -1. `s1Count` must still be 101.

Judging the "S2 8O 00 00 00" line at index 102 must give a Frame with frame 1 and exactly one doubt, on line 102 and channel 4. The H-limit test reads the same fields from outcomes. The reuse test keeps only the check that `lines` keeps its pointer and has 51 entries, since doubts no longer live in the decode result. The fuzzer also needs updating so that it judges each line against its reference text and checks `lineOfFrame` for stored frames.